The JPEG and TIFF reader tests each keep their own private "outcome of a read" enum and their own open-then-decode helper, written out separately in each fixture. The copies can drift, and the name "not opened" hides what the case means: the reader declined the file (another format, CMYK, a size past the limit, a header cut short). I want these tests to share one description of a read's result, with the declined case named as a refusal, so every reader's tests mean the same thing. The JPEG tolerance comment also credits a figure to libvips; it should simply state the tolerance.

Right now JpegCodecTest declares a protected enum Outcome with kNotOpened, kDecodeFailed and kDecoded. Its Read helper builds a JpegCodec, calls Open with the fixture's buffer_ and a null progress argument, returns kNotOpened if that fails, and otherwise maps Decode's result to kDecoded or kDecodeFailed. TiffReaderTest has the same enum and the same three lines, with TiffReader in place of JpegCodec. Nothing stops the two copies from diverging, and each new reader test would probably copy them again.

The fix I want is one shared result type and one shared open-then-decode step in the test support code, next to the other format helpers. I'll put them in tests/support/own_format_files.h as ReadOutcome and ReadThrough(reader, path, buffer). Each fixture's Read then becomes a one-line call: it still creates its own codec and passes its own buffer_, so the per-test lifetime and the TearDown that releases the buffer stay as they are. ReadThrough has to accept both JpegCodec and TiffReader. Whether that is a template or a common base with Open and Decode still needs a look when I write it. It must keep the current contract: Open with a null progress argument, and Decode only if Open succeeded.

I am renaming kNotOpened to kRefused on purpose, not only moving it. Every test that expects it is checking that the reader declines the file. That covers a CMYK JPEG, a GIF header, a bare FF D8 FF start marker, a folder path, a header cut before the first scan, a 65500x65500 frame beyond the pixel limit, a stub "II*\0", a BMP-looking file, and a TIFF patched past the size limit. "Refused" says what these tests assert. "Not opened" reads like an I/O accident. kDecodeFailed and kDecoded keep their meaning.

I could leave the enum inside each fixture and only move the helper, but then the helper would return a type it cannot name. I could also fold the outcome into a bool pair. Both lose the three-way split the tests rely on. The truncation test, for example, needs kDecodeFailed for cuts after the first scan and kRefused for a cut inside the header. The progressive-scan test needs kDecoded for 20 repeated refinement scans and kDecodeFailed for 5000. One shared three-valued type keeps those distinctions and lets the TIFF loop over libtiff's pictures count kDecoded results the same way.

There are some edge cases to keep. Reading a folder path has to come back as a refusal from Open, not a crash inside the shared helper. The header-bomb and many-scan tests time the read and expect less than 5 seconds, so ReadThrough must add no work of its own. Any other reader fixtures that define the same enum probably need the same switch, and I should check for them. I am also rewording the kSameSettingsTolerance comment to state the tolerance of 3 per channel without crediting a figure to libvips; the value stays 3.

For testing, no expectation should change except the enum name. Every former kNotOpened assertion becomes kRefused. The gray/colour/progressive decode, the damaged-TIFF decode failure, and the libtiff picture comparison should pass exactly as before. That shows the shared helper behaves the same as the two copies it replaces.